The order mail settings ("Email Einstellungen" and "Text für Bestell-Email") belong to the article file, yet saving them does not go through the write phase that every other change to that file uses. Storing them should follow the same route as other article-file changes, so the settings are kept consistently.

The order mail settings live in ws.articleSettings.orderMail. They travel with the article file. Every change to that file is meant to happen inside articles::SharedAccess::inWritePhase, which hands back a SharedAccess::Change. So the dialogs for the mail settings and the mail text need one entry point that writes the settings inside that phase. Otherwise they end up assigning the field directly and skip the write phase. I put that entry point next to mailOf and orderFromAllSuppliers in the purchasing header, which now includes shared_access.h. It wraps the assignment in inWritePhase and returns its Change, so the result tells the caller whether the change went through. I keep it thin rather than having each dialog call inWritePhase itself, so the rule stays in one place.

The callers in the settings dialogs still need a look, so they use the new function and handle its Change result. A test should pin down that the stored settings appear in ws.articleSettings.orderMail after a successful write phase. It should also check what happens when the write phase cannot be entered.